The print and PDF-export messages are fixed English strings. The printer-failure message, the "PDF files (*.pdf)" save-dialog filter and the "could not be drawn as a PDF" error stay in English when the user switches language. A failed write shows only the raw exception text and does not say which file was meant. These user-facing texts should follow the chosen language. A write error should name the file that could not be written, so the user knows what went wrong and where.

Today `PrintCommands::print` builds its failure message with a QStringLiteral, and `%1` is the printer name or output file name. `exportPdf` passes a file-local `kPdfFilter` constant to `saveFileName`. When `ReportPdf` returns an empty array, `exportPdf` throws a `FileWriteError` with an English sentence inside the try block. The catch then shows `e.what()` verbatim. So that string, the printer message and the filter all stay in English. The write-failure text is also whatever the writer put in the exception, with no link to `*chosen`.

I'll route all of these through the message table (`i18n::Say` with `i18n::Message` entries), as the clipboard and main-window code now do. The empty-PDF case stops being an exception. Throwing my own `FileWriteError` just to catch it two lines later was only a shortcut. It would also force the catch to tell "couldn't draw" apart from "couldn't write", and the two need different messages. So I check `pdf.isEmpty()` before the try, show the drawn-failure message and return.

The catch then only sees real write failures. It can show a localised message built from the chosen path and the exception, probably via a shared `WriteFailure` helper, so other save paths word it the same way. `kPdfFilter` goes away. The filter should be looked up at call time, because a static QString would freeze the language that was active at startup.

A test should pin down three things: an empty PDF never reaches `WriteFileReplacing`, a write failure message names the chosen file, and the filter and messages change with the language.